Hiding a message in a large JPEG and saving the result straight to a bitmap file still decodes the whole picture into memory, although each band of rows is written to disk as soon as it is final and never read again. Big photos therefore cost their full decoded size in memory for no benefit. When the receiver of the rows says it does not need the whole picture, the JPEG decoder should use only a few rows of memory at a time. The saved file must stay byte for byte the same, and a load that succeeds this way should leave the surface as it was.

Today the JPEG path always calls AllocatePicture with the full final size, transposed when the EXIF orientation turns the picture. RowFor points libjpeg at `pixels + row * stride`, where `row` counts from the bottom when the picture is flipped. After PlaceRows, DecodeRows works out the band's first final row and passes it to the sink's RowsDone along with the whole picture. Begin also gets its size from that picture. At the end the picture is moved into `out`. So a sink that streams to a file never needs more than one band, yet the full image is always allocated.

I want the sink to say whether the load has to keep the picture. I am adding a virtual that defaults to yes, so existing sinks and every other decoder keep working as they do now. When the answer is no and the picture is not turned, the job is banded. The allocation is then only `min(height, BandRows)` rows, and `imageTop` records which final row the buffer currently starts at. RowFor subtracts `imageTop`, so I have to set it before the row pointers are built. That means computing `top` near the start of the loop rather than after PlaceRows. I still need to check that PlaceRows goes through RowFor or the same offset. For a flipped picture, `top` is `output_height - first - count`, and the band's rows then fall within `0 .. count-1`, as they should. A turned picture cannot be banded, because each decoded row becomes a column of the final picture. That case keeps its scratch band, the full allocation, and its single RowsDone call at the end, with `imageTop` 0.

Several other things depend on this. Begin must get the real picture size, not the buffer's. When banded, `out` must not be given the band, so a successful load leaves the surface unchanged. RowsDone and the bitmap writers' WriteRows need `imageTop` so they can turn picture rows into buffer rows. ImageGrid needs the picture height as a separate value, because the sink computes framed row positions against the full picture while only the band's rows are present. In the CLI sink I keep the picture only when there is no save file, since output to standard output needs the whole image. The sink also has to remember the height from Begin.

I also considered letting the sink copy rows into its own storage, or signalling the choice through Begin's return value. A separate query is clearer, and it leaves Begin's meaning alone.

The test should stream a JPEG to a bitmap through a saving sink, once keeping the picture and once not. It should check that both files match the bitmap saved from the fully loaded surface. It should also check that the surface holds the same image, or, when not kept, may instead be empty.